The same "fold an angle into ±180 degrees" step is hand-written in several places in the sun code, and the copies quietly differ on whether -180 or 180 is kept. I want one shared, tested way to do it, so each call site's boundary behaviour is explicit and cannot drift.

In SampleSun, the hour angle is sidereal time minus right ascension. It is folded by subtracting 360 when it is above 180 and adding 360 when it is at or below -180. That gives the half-open range (-180, 180], so -180 becomes 180. The fast day model repeats this exact pattern twice. ComputeSunPosition and the sunrise/sunset correction instead test `< -180`, which keeps both ends. I will not merge everything into one convention, because that would change results at the boundary. So there are two helpers in base/angles.h. SampleSun uses WrapDegreesHalfOpen. ComputeSunPosition and the sunrise/sunset correction use WrapDegreesClosed, the fast day model uses WrapDegreesHalfOpen, and their constants and number-text includes move from app/ to base/.

Each helper has to match the old single-step arithmetic on inputs already near the range, so existing outputs do not move. Tests should fix the values at the edges. The half-open helper should turn -180 into 180, leave 180 as it is, and map 180.5 to -179.5. The closed helper should keep both -180 and 180. How they handle inputs beyond ±540 is probably worth deciding on purpose.